Unplugging the capture card while the control is previewing leaves it in a poor state. It hears that the device was lost, but it keeps the device open, so the kernel probably cannot free the node. The control's area also does not say what happened, and plugging the card back in does nothing.

The control should notice video devices coming and going on its own, and let go of a device that disappears. It should say plainly in its area that the device has been disconnected. When the same card returns, it should offer to resume with the format and settings it had before. It should also explain nodes it cannot open, for example when access is denied.

Today the control's messages are only WM_GRAPHNOTIFY and WM_FRAMERENDERED. The device list changes only when something asks for it. VideoDeviceName refreshes the list through NameRefreshing when asked, and Initialize reads it once with RefreshAllDevices. On the V4L2 side, the stream thread marks the source lost on ENODEV or a poll error and notifies the graph with EC_DEVICE_LOST. The descriptor stays open until the source is destroyed. So after an unplug the control still holds the descriptor and, probably, its buffer mappings. The kernel keeps the vanished device, and its node number, alive until those are gone. Nothing watches for the card coming back either.

I want a watcher that the control owns and starts from Initialize. It posts a new WM_DEVICESCHANGED to the window. It runs off the UI thread, so an atomic flag (changePosted_) lets it post once per burst of arrivals and removals instead of once per event. HandleDevicesChanged then rereads the list and raises OnDevicesChanged when something changed. Where there is no udev, WatchDevices returns false, and a public RescanDevices posts the same message so the host can ask on demand. The watcher must be reset in Shutdown and the destructor, before anything else is torn down, so it never posts to a window that is gone.

For the lost device, I record its identity in device_ when the filters are created: friendly name, display name, device path and bus info. I also keep runningMode_ from each start of the preview. On loss, LoseDevice moves the identity and the running configuration into lost_. It then asks the source, through the new device-removal interface, to Disassociate. That stops streaming, releases the buffers and closes the descriptor. I match a returning device by card and bus info rather than by path. A replugged device can come back under a different node number, so the path alone would miss it. A device that is still listed right after the loss should not count as a return, so TLostDevice carries SeenAbsent. Only a reappearance after the device has been absent from the list makes ReturnedDeviceName non-empty and allows ResumeLostDevice. Events from another filter must not lose the current device, and LossOfCurrentDevice treats an unnamed filter as the current one.

While the device is lost, VideoDeviceName returns empty instead of refreshing, because no entry could match. StatusText gives DeviceDisconnectedText, and ReadConfig still reports the old configuration. A rebuild attempted in that state throws an error carrying the same text rather than the generic no-filter failure. The control's area already shows that text, so the user sees one consistent message. When filters are successfully created again, lost_ is cleared and the area is repainted. After each rescan, RepointVideoMoniker aims the moniker at the current device's new entry.

Other parts move with this. TV4L2Source needs the bus info from VIDIOC_QUERYCAP. It needs a Removed check that treats ENODEV from that query as gone, and a destructor that skips closing an fd that is already -1. Nodes that fail to open are gathered under a lock. ReportInaccessibleNodes explains them once each, remembered in reportedNodes_, using InaccessibleNodeText, which adds a hint when access was denied.

Tests should pin down several things. An unplug during preview must make DeviceLost true, close the descriptor, leave VideoDeviceName empty and make StatusText equal the disconnected text. A replug under a new node path with the same bus info must count as a return only after the device was absent. ResumeLostDevice must restore the previous format and start the preview. A burst of watcher events must yield a single message. After Shutdown, nothing may be posted. Each inaccessible node must be reported only once.